The CSV layer still has an unbounded way to read a stored file, next to the bounded one the skill import uses. Nothing stops code from reading a file with no limit on lines, cells or cell length, and the tests check the exported skill file with that looser reader instead of the import's own bounds. Reading CSV files should go through one bounded path only, and the tests and fuzzer should read files the way the import does.

Right now ReadCsvFile reads the whole text file and parses it with no bounds. ReadCsvFileWithin reads no more of the file than a CsvBounds can hold, keeps the rows within those bounds, and sets *whole to false when something was cut. Its header comment describes it starting from "As ReadCsvFile", so I have to reword that comment to stand on its own once ReadCsvFile goes. I'm removing the unbounded reader from the header and the source rather than keeping it as a convenience. That way no future caller can skip the limits.

Every caller I know of needs to move over. The skill CSV command tests and the skill sheet test should read Skill02.csv with SkillCsvBounds() and assert that whole is true, which pins the exported file as fitting the import's bounds. The generic CSV file tests need roomy bounds of their own: 5000-byte cells, so a cell limit of 8192. The missing-file case should still return 0. The fuzzer should read within SkillCsvBounds and pass whole on to ImportSkillCsv, so that cut files get exercised too. Other callers of ReadCsvFile probably exist, and I still need to search for them.